Line styles can now carry a hatch, so on screen and on paper a hatched line's stroke is filled with that hatch in the line's colour. When a plot is recorded as a metafile, though, only the pen's colour, width and dashes are kept, and every hatched line plays back as a plain solid stroke. Hatched area fills already survive in the metafile, so lines should too: the pen recorded for a hatched line needs to say which hatch it uses, with the same hatch codes that brushes use, so the exported picture matches what the user sees.

The metafile engine turns each Qt pen into a pen record: a width from the pen's width scaled (or 1 for a cosmetic pen), and dash lengths when the style is not solid. It never looks at the pen's brush, so a pen that strokes with a hatch pattern, which the chart now builds for hatched line styles, is recorded like any solid pen. The brush conversion, on the other hand, already maps the six Qt hatch patterns to codes 0 (horizontal) through 5 (diagonal cross) inside a switch, which also handles NoBrush and falls back to solid.

The pen needs the same mapping, and copying that switch a second time would let the two drift apart. So I lift the hatch part into a small helper in the anonymous namespace that maps a Qt::BrushStyle to 0..5, or -1 for anything that is not a hatch pattern. The pen path sets its hatch from the pen brush's style, and the brush path keeps NoBrush as None, treats a non-negative result as Hatched with that code, and everything else as Solid. The brush output does not change. Using -1 for "not hatched" works for pens as it is, with no separate flag.

The pen record has to hold this hatch value. I need to check that it has the field, that it starts at -1 so NoPen and the other branch still mean "no hatch", that pen de-duplication in FindOrAdd compares it (so a hatched pen and a solid pen of the same colour and width stay separate), and that whatever writes or plays back the metafile reads it. The chart's own line-hatch numbering (1 vertical .. 5, with 0 meaning none) is a different scheme. It reaches the metafile only through the Qt style that HatchStyle gives back, so the metafile codes follow the brush scheme.

A test should record a hatched pen for each of the six patterns and check codes 0..5. It should check that a solid or dashed pen records -1, and that two pens differing only in hatch get separate table entries. Each brush style should still record None, Hatched with the right code, or Solid, as it does now.